When the installer finds the remains of an interrupted installation in the target directory and cannot roll them back, it shows at most an error box and then carries on. A silent run goes ahead with a directory it already knows is in a doubtful state. A work folder that is not trusted, or that another installation is using, is passed over without a word. While the installer waits for another installation, the progress page shows nothing about it. Each of these cases should be reported and explained. A silent run should stop rather than continue.

Right now `FinishInterruptedInstallation` returns nothing. `RunSteps` calls it and moves on to the silent-directory check and the install whatever happened. Inside, it converts `target_directory_` to locale bytes and passes the result to `RecoverTemplateDirectory` as it stands, without making sure it ends in a slash. Only two outcomes are handled. `kRolledBack` is reported. `kKept` shows the `RestoreFailureText` box. Every other outcome drops into the default branch and nothing is said.

I'll make the function return whether the installation can go ahead. Rolled back, unusable target bytes, and the default case all return true. `kKept`, `kUntrusted` and `kBusy` return false, and each one first calls `ReportWorkFolderLeftAlone` with the outcome and a `RecoveryDetail` filled in by the recovery call. `kUntrusted` gets its own box: the `IDS_ERROR_UNTRUSTED` text, then a newline and the work folder path. `kBusy` is only reported, with no box. `RunSteps` returns early on false only when `silent_` is set. A silent run has no other directory to fall back on, but a wizard user can still choose a different one, so blocking the wizard here would be wrong.

Before recovery runs I'll append a trailing slash to `target`. The transaction's `BeginTransaction` already normalises its target that way, so `WorkFolderPath(target)` should give the same path on both sides. It's probably worth confirming that `RecoverTemplateDirectory` expects that form. The job now posts notes through the channel, for example while it waits for another installation. So in `WaitForInstallation` a report marked `note` goes to `ProgressPage::ShowNote` instead of `SetProgress`. `JudgeProgress` still sees every report.

Tests should cover these cases. A silent run stops for kept, untrusted and busy outcomes. A wizard run continues for all of them. The untrusted message contains the work folder path. A busy outcome is reported but shows no message box. A target without a trailing slash resolves to the same work folder as one with it. A note report changes the status label and leaves the percentage alone.